The user-center records screens (order and usage history) cannot be opened through the storyboard's screen lookup. Asking for them by class name logs "no screen … in this build". They should resolve like the other user-center screens. This matters because navigation to records currently dead-ends.

Right now `registerScenes` registers each user-center scene by hand: QVSuWebVC, QVSuCouponVC, QVSuSubNameVC and the rest. Separately, `makeScreen` looks up `screens()` by class name and logs "no screen … in this build" when nothing matches. The records screens are never registered from here, so a lookup for them fails. `makeScreen` also doesn't touch `storyboard()` before the lookup. If nothing has initialized the storyboard yet, registration has probably not run, and even the existing screens could miss.

I'd rather have the records module expose one `registerAll` and call it from `registerScenes` than add another line per records class here. That keeps the records class list in its own module. Then, at the top of `makeScreen`, I call `storyboard()` so registration happens before any lookup. I still need to check that `storyboard()` is idempotent and triggers `registerScenes`, and that `registerAll` uses the same registry `screens()` reads from. A test should call `makeScreen` for a records class first, in a fresh process, and get back a non-null controller.